Some kovrel-cli commands need one required value, such as a name or key, that reads more naturally as a bare argument after the command than as a flag. Today every non-option argument is taken as the single input file. A command should be able to declare such a leading operand, get it filled from the first bare argument, see it in its usage line, and get a clear error when it is missing.

Right now ParseArgs sends every argument that does not start with '-' (or every argument after positional_only is set) into parsed.input, and a second one fails with "入力ファイルは一つだけ指定できます". UsageLine prints the command name followed only by its options. A command cannot ask for a named positional value. I am giving CliCommand an operand string. When it is non-empty, the first bare argument is stored in parsed.options under that name, and any later bare argument falls through to the existing input handling. Reusing the options map means check callbacks and the command bodies read the operand the same way they read a flag. A separate field on ParsedArgs would have needed new plumbing everywhere.

A missing operand gets its own required error, "<operand> が必要です", matching the wording for required options. Because the check is Has(command.operand), a command whose option has the same name as the operand would clash, so the names need to stay distinct. The value is set with true as the third argument to Set, the same way the option path probably marks a value as explicitly given. Tests should cover the operand being captured before the input file, the operand appearing in the usage line, the error when it is absent, and commands with an empty operand behaving as before.